The window's console (F6) treats sim_ lines like any other console line, so you cannot add a car or push the ball while the game runs. The lines you type are not echoed, and long messages run past the window's edge. I want sim_ commands to work from the console, with their reports and errors shown there.

Right now ConsoleWindow::submit hands every line to the game thread as host.console(line), inside an execute job. A sim_ line there only reaches the host console, not the script commands. The sim_ commands belong to the app layer, and this header only knows Host. So I don't want the UI to depend on the command table. Instead the window takes an optional std::function runner and stores it in commandRunner_. The app builds it with interactiveCommands(host) and installs it through setCommandRunner. runWindow gets the same runner for its own use.

submit first echoes "> line" through host.print. If a runner is set and the line starts with "sim_", the runner goes into the execute job, copied by value so it runs on the game thread at the next tick. Without a runner, sim_ lines still fall through to the host console. The tests should pin down the ordering: the echoes come first, then the reports. sim_tick is refused with an error, not ticked. Nothing in the arena changes before host.tick().